The macro drawing tests refer to the slide-show drawing surfaces by the bare names P2, P3 and P4. Nothing in those names says which one is the visible show surface, which keeps the background copy, and which keeps the clean picture, so a reader has to look that up before any assertion makes sense. The engine's own name for the show window and its surface is moving to a descriptive one. The tests should follow and name each surface by its role, in code and comments. What the tests check must stay exactly the same.

The text-drawing tests run macro lines and then look at pixels and drawing positions on two places: a fixture accessor P2() for the full-screen show surface, and Preview() for the main window's preview box. Other tests also use P3() for the background copy and P4() for the clean copy. The meaning of these names is unclear unless you already know the form layout. A comment in the marker test even says the line after the copy is "on P2 only", which tells a reader nothing. Elsewhere the engine object the fixture reaches into, engine::slidescreen().P2, is being renamed to engine::showWindow().showSurface. So the old accessor names would no longer match anything in the code under test.

I am renaming the fixture accessors by role. P2() becomes ShowSurface(), P3() becomes BackgroundCopy(), and P4() becomes CleanCopy(). Preview() already says what it is and keeps its name. I could leave the old names in place as aliases for the new ones. But two names for one surface is exactly the confusion I want to remove, and a leftover alias would invite new tests to keep using P2. A clean rename across every test file is better. The fixture definition probably needs the same change, and I still need to check that.

In this file the change is mechanical. The loops over both surfaces in the TextDrawing, CR/LF and wide-line tests switch to the new name. So do the picture-corner offset test, the keyword/comment test, the outline comparison, and the demo test that resizes the surface and sets its back colour. The second-marker test switches P3 to BackgroundCopy, and I am rewriting its comment to say "showSurface". In the wide-line test, the statement that builds QFontMetricsF from the surface's font and canvas grows past the line limit with the longer name, so I will rewrap it. The EXPECT line and the line that finds the shadowed line in the demo test get longer too, but they stay on one line each.

The other test files need the same treatment, and I will check them rather than assume they are covered. The rotated-text tests use P2 in loops, in their size lambdas, and in the underline metric lines; some of those need rewrapping. The style-command helpers reach engine::slidescreen().P2 directly and must move to engine::showWindow().showSurface. The CLS tests use P3 and P4 as well as P2. The filter tests' Everywhere helper lists all three surfaces alongside Preview and PictureMemDCImage. After that, a search for the old accessor names and for slidescreen should come up empty in the tests.

The main risk is swapping roles by mistake, for example writing CleanCopy where the background copy was meant. That would still compile, but it would change what a test checks. The CLS full-screen test is the place to watch: it sets the back colour on the clean copy and then expects that colour on both the show surface and the background copy. It has to read the same way afterwards. The filter helper also keeps its order of show, background, clean, preview and memory image, because callers index into that vector.

No new test is needed, since nothing about drawing changes. The check is that every existing assertion still passes with the same values: the (100, 60) picture-corner offset, the clamped wide line, the CR/LF row counts, and the background copy stopping above the later line. Passing on both the show surface and the preview pins down that the rename changed no behaviour.